Trading status and network level are compared as bare integers in several places. The accounts table tests for 5 to colour an equity-hit status, a readiness check tests for 3, and the status bar treats 3 as disconnected. These codes should be named values shared by all the code that reads them. Then their meaning is plain, and a change to a code cannot quietly leave one caller behind.

In the accounts table model, `data` works out `equityHit` by comparing `row.account->tradingStatus` against a file-local constant `kEquityHit` set to 5. That value is a private copy of something the account record defines. Elsewhere, `BusinessBase::connectTransport` compares the same field against a literal 3. Each site keeps its own guess at the code. Since `AccountDetails` now names its statuses, I compare against `AccountDetails::EquityHit` and drop the local constant, so the unnamed namespace keeps only `signedValue`.

A simpler route would be to keep the local constant and add a comment. That leaves the duplication in place, so I use the shared name. The colouring condition is otherwise unchanged: it still applies only in the `STATUS_AC` column. A test should check that an account whose status is `EquityHit` gets the special foreground in that column and nowhere else. It should also check that other statuses do not get it. I should still look at whether `EquityHit` really carries the value 5 that the old constant used.